Importing from another log database copies its text columns as they are: sports, training classes, routes, notes, event texts, preferences and custom field names. Older logs often hold Windows-1252 text, such as accented names or curly quotes, and those bytes come through as invalid UTF-8 in the open log. The importer should read such text as Windows-1252 and leave valid UTF-8 untouched. The old text-log reader should map bytes exactly as it does today.

The old text-log reader in this file already handles Windows-1252. It has its own 32-entry table for 0x80..0x9F, a small AppendUtf8 that writes at most three bytes, and FromCp1252; unassigned bytes such as 0x81 and 0x8D keep their C1 code points. The database importer now needs the same mapping for every text column it reads through Statement::Text. Copying the table a second time would leave two copies to keep in step. So I am moving the mapping into the shared text-encoding module as AppendWindows1252, next to the existing UTF-8 helpers. This reader will call it with the byte cast to unsigned char and drop its local table and helpers. The other branches of ReadLine stay as they are: they still append valid multi-byte runs directly, and the character count still advances per character.

For the importer, the shared module also gets a whole-string repair. If the text is valid UTF-8 it is returned unchanged. Otherwise only the bytes that decode as a one-byte replacement are mapped through Windows-1252. Checking that the replacement took one byte matters, because a real U+FFFD in the text is three bytes and must pass through as is. A test should pin down a few things: pure ASCII and valid multi-byte text come back unchanged, a lone 0x80 becomes the euro sign, 0x81 becomes U+0081, mixed strings repair only the bad bytes, and the text-log reader's output does not change.